merivox-view can only show a probe file (usrprobe.dat) or check it with --check. When the check names a faulty record by its line number, the user has to open the file in an editor and cut the record out by hand. That risks damaging neighbouring records or line endings, and it may clash with another program appending to the file at the same moment. I want a command-line way to remove exactly the record that a given line belongs to. The old version of the file should be kept as a backup. The exit status should make plain whether the removal happened, was refused, or could not be attempted.

Today runViewer knows two modes. With a path it opens the window, and with --check plus a path it prints problems and counts, returning 0, 1 or 2. Apart from the help and version options and a lone "-", every other argument starting with a dash is rejected as an unknown option, and a second path is rejected too. The help text says outright that the file is only read and never changed. Anything that rewrites the file is therefore new ground, and the help text has to change with it. It should say the file is only read except when a record is removed, and that the previous version stays as DATEI.bak.

I keep the actual removal out of this file. I put it in a separate unit, RemoveCommand, behind removeRecordAtLine(path, line, out, err), which returns the exit code directly. That unit works out which record the line falls in and removes exactly those bytes. It also refuses when the record shares a line with the next record, when the line lies outside every record, or when the line is past the end of the file. Its tests pin all of that down, including the exact bytes left behind with mixed CRLF and LF endings and a last line with no line end. A lower-level removeFromFile exists as well. It takes a content hash and refuses with Changed or InUse when the file moved underneath, and a fault test exercises it against concurrent appenders and SIGKILL. None of that belongs in argument parsing. The command-line code only has to collect the arguments, validate them, and hand over.

For parsing, --remove takes the next argument as the line number. The file stays an ordinary positional argument, so the existing "only one file" rule keeps working unchanged. I report an error and return 2 right away in two cases: when --remove appears twice, and when --remove is the last argument with nothing after it. I save the numeric check for after the loop, so that "--remove abc FILE" and "--remove 0 FILE" give the same message. After the loop, a non-empty removeLine needs toInt to succeed and the line to be at least 1. It also needs a path, and it must not be combined with --check, because mixing the two modes would leave the meaning of the exit code unclear. Any of these failures prints "--remove braucht eine Zeilennummer und eine DATEI." followed by the help, and returns 2.

I only create a QCoreApplication for the removal, not a QApplication. The removal runs without a window, and the check path probably does the same, so it would be odd to pull in a GUI just to rewrite a file. The remove branch sits before the check branch, so a valid removal never falls through to the viewer.

The exit codes I document are 0 for removed, and 1 when there is no such record, the file changed meanwhile, or it was in use. 2 covers a wrong call and a file that cannot be read or written. This matches the refusal and failure classes of removeFromFile, and it keeps 2 meaning "couldn't even try", as it does for --check.

Tests for the parsing should run the real program. They should check that --remove without a number, with "0", with text, without a file, or together with --check each return 2 and leave the file untouched. A valid call should return 0 and print the "Entfernt:" line. There are a few edge cases here I don't defend against. One is a number given with a plus sign. Another is a file path that itself starts with a dash: after --remove has consumed the line number, that path would still hit the unknown-option rule. That is consistent with how paths are already handled today.